Control events can only be plain functions that get an untyped user-data pointer. Code that owns its state in objects, rather than in globals, cannot hook up a handler that knows its object. An event nobody set has to be filled with a do-nothing function. Removing a child control needs its index, and the caller keeps a dangling pointer afterwards. Events should accept bound handlers, and a child should be removable directly by pointer.

Today tm2event is a raw function pointer, void(*)(void* owner, tm2control* sender). The only way a handler reaches its object is through the owner pointer stored beside the event, cast back by hand. As settings and archives move out of globals into objects, more handlers need real captured state. I am turning tm2event into a small class that wraps a std::function with the same call shape. The class keeps operator()(owner, sender), so call sites such as list->onpress(list->pressowner, list) stay as they are. It accepts two kinds of callable. One takes (void*, tm2control*), and that still covers plain functions like emptyevent. The other takes only the sender, and I adapt it by dropping the owner. The constraint on the second constructor excludes callables that also fit the first, so a callable accepting both forms is not ambiguous. I wrap it mutably so stateful lambdas work. A default-constructed event is empty, and calling it does nothing, so a forgotten handler no longer needs a placeholder. One limit: std::function needs copyable handlers.

The second need is removing a child by pointer. I add indexof(const tm2control*), which returns -1 when the pointer is not a child. I also add a templated remove(T*&) that looks up the index, removes the child and nulls the caller's pointer. Because remove(int32_t) ignores any index outside the list, a pointer that is not a child is simply cleared. Tests should pin these points: a sender-only lambda fires, an unset event is a no-op, indexof finds children and returns -1 otherwise, and removal by pointer clears it.